Each time a paged list is opened, even again with the same select on the same connection, it first runs a separate statement just to learn the result's columns. Reopening should reuse what was learnt, yet still pick up columns that changed since.

Today openPaged always prepares a "select * from (…) as mm_page limit 0" statement to fill m_fields and resolve the ordering columns into m_baseOrder and m_keyCol. Only after that does openPagedFirst read the first page, and it takes the record's field names only when m_fields is empty. So every reopen, such as a new where clause with a fresh parameter, pays for an extra statement. I want to remember the fields per connection and select, in m_fieldsKey and m_keyFields, and skip that statement when the key matches. I will probably move the statement into its own helper, readPagedFields.

Reusing remembered fields means openPagedFirst must compare the first page's record against m_fields, by count and by name in order, instead of trusting them. On a mismatch it clears m_fieldsKey, reports through a new fieldsDiffer out-parameter and fails. openPaged then loops at most twice, resetting state each time and asking the statement for fields on the retry. I prefer this to always rereading, which keeps the cost I want to drop. The test should open a list, reopen it with a where clause and get the right rows, then add a column and check that a reopen sees three fields and the new values at both ends.